The JPEG decoder only says yes or no. Callers cannot tell a file that is too large from a damaged one or from running out of memory, and they never learn the picture's real size when decoding fails. It also always decodes at full size, even when only a small thumbnail is wanted, which wastes time and memory on large photos. The new any-format picture decoder needs a JPEG path that reports why a decode failed and gives the full source size. That path should refuse oversized pictures from the header, on both side length and pixel count. It should reduce while decoding to no less than the thumbnail-fitted size, and accept data the library repairs but refuse files cut short.

Today RunDecoder returns a bool, and every failure collapses into false. That covers a bad header, a zero dimension, width times height above maxPixels, an Allocate failure, and any library warning when acceptDamaged is off. The error manager's OnError and OnMessage longjmp back to the setjmp in RunDecoder. That frame can only destroy the decompressor and clear the bitmap, so it has no idea which check fired. There is no side limit, and no scaling: output_width and output_height are always the image's full size.

The any-format decoder wants a DecodeResult carrying a DecodeStatus plus sourceWidth and sourceHeight. I'll make RunDecoder fill a result instead of returning a bool, and set its status to Damaged up front as the default. The setjmp frame can't receive the reason, because the jump discards the failing call's locals. So the ErrorManager gets a pointer to the result, and a FailWith helper writes TooLarge or NoMemory into it before jumping. Success sets Ok at the end. The encoder shares InstallErrorManager and passes nullptr, so FailWith must check the pointer. I'll record the source size right after jpeg_read_header. It comes from the unsigned image dimensions, clamped to INT32_MAX so a hostile header can't overflow an int. The result therefore carries the size even when the size check then fails. The size check becomes a side test against maxSide plus the pixel product, and it runs before any allocation.

For thumbnails I'll reuse the library's own M/8 scaling rather than decoding fully and box-filtering afterwards, since the whole point is to avoid the full-size work. ChooseScale runs after out_color_space is set and before jpeg_start_decompress. It computes the target with FitInBox, then tries scale_num 1 through 8 over scale_denom 8 with jpeg_calc_output_dimensions. It stops at the first output that is at least the fitted width and height in both directions. If nothing smaller qualifies, the loop ends at 8/8, which is full size. With no box, or a non-positive side, it leaves the scale alone. The bitmap is allocated from output_width and output_height, so it follows automatically.

Damage handling needs finer grain. Repaired data, such as stray bytes or a bad entropy code, should be accepted, but a truncated file should not. The library reports truncation as the warning JWRN_JPEG_EOF, so I'll include jerror.h and have OnMessage test msg_code. A cut warning jumps unless acceptCut is set; any other warning jumps unless acceptDamaged is set. The new entry point sets acceptDamaged and leaves acceptCut false. It also checks for the FF D8 FF signature first and reports NotRecognised otherwise.

The old DecodeJpeg keeps its signature and maps acceptDamaged onto both flags, so its accept/refuse behaviour for warnings is unchanged. One difference is that its rules now also carry CBitmap32::kMaxSide as a side limit. Allocate probably refuses such sizes already, but that still needs a look. The header gains the declaration and includes the shared decoding header.

Tests should pin down several things. A boxed decode should give a bitmap no smaller than FitInBox's size, and strictly smaller than full size when a reduction fits. sourceWidth and sourceHeight should stay the full size. A header beyond maxSide or maxPixels should give TooLarge with the source size filled in. A truncated file should give Damaged, while a file with repairable corruption should give Ok. Non-JPEG bytes should give NotRecognised. DecodeJpeg's existing results should still hold.